The cost charged for merging a view's layers is a single number, so nobody can tell which part of it (resampling, drawing, blending) dominates when the budget needs tuning. Every layer operation is also priced alike: a layer drawn with Screen or Hue costs the same as a plain stretched one, although their per-pixel work differs a lot. The merge estimate should come out term by term, with the plain total still available. Each operation should be charged what its own per-pixel work costs, by kind, so that estimates track real drawing time.

Today `PictureDrawWork` folds everything into one double. That covers the resampled source pixels, the resampled display pixels, the filter taps weighted by samples, and the final one-to-one or table-driven draw. `operation` is only a bool, and it does nothing but pick `kStretchPixelWork` over blend or copy. `LayersMergeWork` adds those up per layer into a local double and returns an int64. Two things are lost. One is which term produced the cost. The other is any difference between operations. The renderer's per-pixel work for a dividing blend or an HSL blend is nothing like a plain table lookup, yet all of them are charged the same.

I'll have the picture cost add into a caller-owned accumulator of drawn terms instead of returning a number. The caller is summing across layers anyway, so a shared accumulator saves building and merging one result per call. The caller also passes the term that the drawing itself counts as, because a layer merge and other drawings will want to file it differently. The operation becomes a `TRVRenderOperation`, defaulting to `rvlNormal`. Its own cost comes from a per-mode function in the render-operation module, since that module knows the modes. It returns 0 for `rvlNormal`, a dividing cost for Screen and SoftLight, an HSL cost for Hue, Saturation, Color and Luminosity, and a generic cost otherwise. That cost is charged as shown pixels times the per-mode value, under its own operations term, and it is added on every path. The existing draw terms keep their current formulas, including the `scaled` test via `llround` and the rule that an opaque enlargement repeats rows. `LayersMergeWork` stays as a thin wrapper that totals the new per-term result, so its callers are untouched. Any other callers of the old function still need a look and have to be moved over.

Tests should pin down the following. For `rvlNormal` layers, the total matches the old single-number result. The operations term equals shown pixels times the mode's cost, and it is zero for normal layers. A view with no layers gives an empty result.